The records window's models, settings and booking tabs open blank grey boxes. Nothing can be browsed, edited or saved there. The tabs should show the real models tree, settings fields and booking list, kept in step with the person being shown. Other code needs to reach those pages.

Right now the header holds fModlView, fSettView and fBuchView as plain BView pointers. The constructor fills each with a BBox placeholder in the page area. Because they are only BViews, the window can't call anything page-specific on them. It can't reload the entry file when the booking tab opens, hand the booking page the list after a read or write, set its file path, or cancel an open picker when the protocol switches person. It also can't invalidate the models tree.

So I type the members as ModlView, SettView and BuchView. Those classes are forward-declared in the header to keep includes light, and the .cpp includes their headers. I also add the accessors ModelsPage(), SettingsPage() and BookingPage() alongside List() and ProtView(), so tests and other code can reach the pages directly without casting by view name. I keep the pages as AddChild-ed, hidden siblings, as before. The settings read path should clamp the payday to 1 to 28. A test should check that switching to a new person cancels the booking edit, and that a read fills the booking page.